The radar's rim sits at 8 km, so the targets that matter in close manoeuvring crowd together near the centre and are hard to tell apart. The rim should represent 4 km, with anything farther pinned to it, and the rim label should read accordingly. The radar's range line and the PULL UP warning should also sit where they stay clear of each other and of the radar's centre.

Today kRadarRange is 8000, and the NothingOffTheNoseGivesNoRangeLine test expects the frame to show "8 km", which is probably a rim label derived from that constant. I halve the constant to 4000 and change the expectation to "4 km" so the label stays tied to the scale. Vessels between 4 and 8 km now sit on the rim rather than inside it, as the constant's comment says. The existing targets in the tests, at 1500 m and 800 m, are still inside 4 km. kNoseConeDeg and the nearest-to-nose choice do not change, so the "Red  1.50 km  closing +100 m/s" expectation holds. I only tidy the comment spacing in that test.

The range line is drawn at spec.CY + spec.H / 12, close to the centre, and DrawInstruments boxes PULL UP at spec.CY + spec.H / 6, also just below centre. With a tighter scale, blips near the centre matter more, so I move the range line down to spec.CY + spec.H / 7, and I move PULL UP above the centre to spec.CY - spec.H / 5. The two texts then sit on opposite sides of the centre. The tests check the text content only, not positions.